When a screenshot in the library cannot be decoded, two things go wrong. The alert passes Qt's image reader wording straight to the person, which reads like developer jargon. The log records only "openExisting: cannot decode" and the path, with no reason at all. People should get a plain-language reason, and the log should keep both that reason and the reader's exact words, so decode failures can be diagnosed from the log.

Today readCapture calls readOwnImage with only the error out-parameter, and readOwnImage fills it with reader.errorString(). That string goes straight into the alert through clause(reason). Meanwhile the openExisting callback logs a bare "cannot decode" line before it even works out the reason. So the person sees Qt's text and the log sees nothing useful. I want readOwnImage to split the two. For a file that opens but does not decode, the person's reason becomes "the file is damaged" and the reader's own string goes into a new optional out-parameter. Failures from openImageFile keep setting only error, so the reader slot stays empty there. Reopened carries both strings back to the main thread.

In the callback I compute reason and details before logging. When the worker itself failed, details is describe(outcome.error) and reason stays alertText(outcome.error). The log line appends ": reason" when there is one, and " (details)" only when details is non-empty and differs from reason, so it never repeats itself. The new parameter defaults to nullptr and sits after autoTransform, so other callers still compile. However, those callers now get "the file is damaged" instead of Qt's wording, and I should check whether any of them relied on the old text. A test should give readOwnImage a file with garbage bytes and check three things: error is "the file is damaged", readerError is non-empty, and the logged line contains both.